For the covariate-adjusted z regression test, an A priori run whose target power no total sample size up to the largest supported one reaches should be refused with a message naming the most power any total gives. It should not fail with a generic error. A total typed in should also be checked to lie between 2 and that largest total. Users then learn how far short the design falls.

Today SmallestFittedTotalReaching looks for the smallest whole total whose data set is fitted and whose power reaches the target. It steps through small totals one by one, then doubles and halves. When nothing reaches the target, the user is not told the best power the design can give. This test's power need not grow steadily with N, and a total whose data set cannot be fitted counts as not reaching. So the largest total's power alone may not be the best one, and I also want the best power among the totals the search tried. I give the search an optional bestSeen out-parameter. RefuseTotalBeyondLargest takes the larger of that value and the power at kLargestTotalSampleSize and writes the TotalBeyondLargest message on the power row. It then restores the design the user gave, since computing the power changes sampleSize and the group sizes.

If that best power does reach the target, the search failed for some other reason. RefuseTotalBeyondLargest then returns -1 without a message, so the original failure is kept. FirstTotalReachingFrom continues from a given N, first one by one and then by doubling where the power dropped. It throws TotalBeyondLargest once doubling reaches the largest total and the power still misses. I also declare CheckTotalTaken for totals of at least 2 and at most the largest; the calculation paths still need to call it. Tests should check three things: an unreachable target names the larger of the two powers; the given N survives a refusal; and a target reachable only after a dip in power is found.